The test and benchmark sources do not match the project's formatter style. Adjacent string literals sit on one line, some lines run long, and include lists are out of order. A formatter check, or anyone running the formatter, rewrites them. The sources should be left so the formatter has nothing to change, with behaviour unchanged.

The Latin-1 degree sign row in the Utf8Text table writes both its input and its expected value as two adjacent literals, "52\xB0" "31'N" and "52\xC2\xB0" "31'N", on one line. The split is there so the hex escape stops before the digits that follow. The formatter breaks such concatenations onto separate lines. I keep the split and lay the literals out the way the formatter wants. Joining them into one literal is not an option, because \xB031 would be read as one longer escape.

The same cleanup applies to the degree-sign literals in the Summary and Tweets tests and in the header-file benchmark and update test. It also covers the long BENCHMARK chain, the long field initializer and reflowed string appends. Include lists get sorted. All of this changes layout only, so the compiled strings and the test expectations stay the same. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.